The local-upgrade page carries test hooks and indirections that nothing needs any more. These include swapping the input box after construction, overriding the test-burn file path and exposing the sheet. The per-row gauges are also only placed correctly because the main window fixes their rectangles afterwards. I want the page to be self-contained and leaner, with the buttons and gauges behaving exactly as they do now.

Right now the page exposes Sheet(), SetInputBox, SetTestFilePath and TestFilePath. It stores testFilePath_, built from platform::ExecutableDir() + "test.fls" in the constructor, and DeviceTools keeps a pointer input_ so the box can be swapped. Each gauge is created at a hard-coded rectangle, and TFormMain later copies every Edit_UpgradePathN geometry onto ProgressBarN. Both query handlers also repeat the same disable, RunTool, re-enable sequence around their button. I'll drop the setters. DeviceTools then holds IInputBox& for good, and Button3Click builds the test path inline. The gauge gets its geometry from its edit when CreateControls makes it, so the form's loop goes away. RunTool takes an optional button name and disables it for the duration. I keep the toolRunning_ guard so that a re-entrant call does nothing, but the button is still re-enabled afterwards. I also want to check that every caller of the removed accessors is gone, including tests.

While I'm here, the file dialog calls both setNameFilter and setNameFilters on the split list. setNameFilter alone already handles the ";;" list, so one call is enough. Tests should pin down that each gauge matches its edit's geometry. They should also confirm that a query button comes back enabled after its tool finishes, even when a tool is already running.